Logging a message today costs an allocation: each message is boxed in a shared pointer before it joins the logging queue, on top of the heap buffer for its strings. Logging sits on hot paths, so each call should cost the caller as little as it can, ideally no allocation at all.

Right now the header declares a static queueLogMessage that takes a std::shared_ptr<const LGLogMessage>, and lt_log receives a vector of those shared pointers. Every message therefore pays for a control block and a heap object, while its string fields already sit in one heap-allocated std::string. The message class is getting an inline buffer so that small messages need no allocation of their own. The queue is going to hold messages by value in a buffer it reuses from one drain to the next. With that design the shared pointer has no purpose left.

So I drop queueLogMessage from the private section and change lt_log to take a vector of const LGLogMessage*. Those pointers point into the queue's items and are valid only while a drain runs, so loggers must not keep them past the call. That needs a check in every place lt_log hands messages on. Synchronous callers should wait only for their own item to be handled, not for the whole drain. Tests should cover ordering, synchronous completion, and messages longer than the inline capacity.